On a high-DPI display, toolkit windows come out too small. Every size and child position passed when a window is created is used as raw pixels, so the layouts only look right at 100% scaling. Callers should keep describing sizes, and a child's position inside its parent, in 96-DPI units, and each window should get the matching pixels for the display it is on.

Today LObjectSub::Create registers the class if needed and passes x, y, width and height straight to CreateWindowExW. Callers lay out in 96-DPI units, for example the scroll bars of LRichEditNI and the kBarThickness it uses. At any other scale, windows are therefore undersized and children sit in the wrong places. LWnd now keeps a dpi_ per window. Attach takes it from the parent for a child and from the display otherwise, but only once the native window exists, so the scale is not known from it before creation. Create should therefore work out the same scale itself and convert to pixels before CreateWindowExW. Doing it there, rather than in every caller, keeps callers working in units.

The DPI to scale by is the parent's for a child. If the parent is a toolkit window I use its Dpi(), so it agrees with what Attach will store; any other window falls back to DpiOfWindow. A top-level window has no meaningful parent here, so it uses SystemDpi. Its x and y are a screen point, not a layout unit, so only its width and height are scaled. A window with WS_CHILD but a null parent is treated as top-level. Callers that pass pixels have to switch to units; that is why LRichEditNI builds its bars from ClientRectUnits(). Other callers probably need the same check. A test should create a child at 144 DPI and confirm that its position and size are 1.5 times the units. It should also confirm that a top-level window keeps its x and y unchanged.